Several scheme-file tests only compare message texts when the string table happens to be loaded. In a bare test run those comparisons are silently skipped, so a wrong or missing warning text goes unnoticed. The texts should always be checked, against the real English wording. There are also gaps in what the tests pin down. A sub-element that its owner leaves unnamed must still produce a file that reads back. A truncated file of a newer format should report both problems and keep what it could load. Saving over a file should leave it with sensible permissions, and a private file should stay private.

Today `FormatVersionTable`, `CorruptDataIsReportedAndLoadedAsFarAsItGoes` and `UnreadNodesAndAttributesAreReportedInFileModeOnly` wrap their text comparisons in a check that `LoadStr(...)` is non-empty. When no language is loaded, `LoadStr` probably returns an empty string, so those assertions never run. The tests look thorough, but in the default test setup they only check message counts and kinds. I want each of these tests to set up English texts for its own duration, through a small helper from `testEnglish.h`, and then assert unconditionally.

For the corrupt-data and unread-node cases I compare against literal English strings: "Data provided are corrupt", `Node "TestModule.Mystery" was not read` and `Attribute "TestModule.TestLeaf.Extra" was not read`. With literals the test catches a broken format argument or a wrong string id, which comparing `LoadStrFmt` with itself would miss. For the format-version warning I keep the `LoadStr(strFormatDataProvidedNewer)` comparison and also require that the text contains "newer version". That keeps the test tied to the id while proving the text is not empty.

Next, a sub-element created with `TElement::CreateSubElement` when the owner assigns no name. The saved text must not contain a nameless node, which would leave the file unreadable. I expect the leaf under its type name: a `TestLeaf` node with `Value="extra"` just before the closing `TestOwner`. The test then parses that text back and loads it in `fmFile` mode. It reaches the node through `FindPath(u"TestOwner.TestLeaf")`, checks that the value survives and that no messages appear. No messages matters, because in file mode unread nodes are reported. Whether the saver already falls back to the class name needs a look. If it does not, this test will expose that.

The combined case deserves its own test. A file that is both newer and truncated should produce the corrupt-data warning first and the newer-format warning second. Everything before the cut, including a nested container's "deep" leaf, should be loaded, and `UpdateCount()` should be back to 0 afterwards so no update bracket is left open. This needs a test data file under the scheme test data directory holding a newer `FormatVersion` and ending mid-tree. The order is the subtle part. I am asserting that the corruption is reported before the version note. That probably follows from the version note being emitted at `Finish`, but I should confirm it against the loader.

For safe save, `ReadOnlyTargetIsOverwritten` only checks content and the absence of leftover temporary files. I add a permission check masked with 0x7077, which covers owner, group and other and ignores Qt's user bits. After the overwrite the file should end up as owner read/write plus group and other read. A new test writes a file and restricts it to owner read/write. After `SaveToFile`, it must still be exactly that. Because the save goes through a temporary file and a rename, the new file's mode probably comes from the temp file's creation mode unless it is copied over, so the save code likely needs to carry the old permissions across. On systems where Qt permission reporting is coarse, the masked comparison may need a guard. I will check how the fixture behaves there.

Every new or changed test should pin down exact texts, message order, the stored node name and the exact permission bits. Loose "some warning appeared" checks are what let the skipped assertions hide problems until now.